Signing a manifest that has no signature yet inserts the signature template and hands the whole job to xmlsec. We want that path to do less work. The constraint is that the output must be byte for byte what xmlsec writes for the same template. That must hold for SHA1, SHA256 and SHA512, and for texts with comments, character references, or extra namespace declarations around the signed element. The result must still verify against the test CA and pass the xmlsec1 tool.

Today, when the text carries no Signature element, AssinarXmlSec probably inserts the template with InserirTemplateAssinatura and lets xmlsec compute the reference digest through its node-set machinery for the enveloped and canonicalization transforms. I mean to sign the inserted template without those node sets, canonicalizing the referenced element myself. To do that, the new path has to know the exact insertion point and the exact template that InserirTemplateAssinatura uses. So I split that function into a helper returning the position before the last closing docElement plus the template, and InserirTemplateAssinatura becomes a thin wrapper over it. Finding the last DSig SignatureValue and similar lookups may also need a search from the end of the document.

The risky parts are the canonicalization details that a direct approach gets wrong and xmlsec gets right. A comment inside infMDFe must be dropped under canonicalization without comments. Character references such as &#233; must become the literal character, while &amp; and &lt; stay escaped and "&gt;" comes out escaped. Quotes in text stay literal. A namespace declared on the MDFe root, such as xmlns:xsi, is in scope for infMDFe and probably has to appear in its canonical form even though it is unused. The test runs each variant under all three digests. It signs once directly and once with the template already present, which forces the ordinary xmlsec path, and it requires identical strings. Each direct result must verify against the CA. The prefixed variant must also pass xmlsec1.